When a page sits in a folder that accepts no new files, saving it still overwrites the page in place if the page itself is writable. A write that fails half-way then destroys the page. Such a save should be refused with "Cannot create file NAME" and the old page left untouched.

Today, when TSafeFileWriter cannot create its temporary file beside the target, it checks whether the target exists and is writable. If it is, the writer opens the target with O_TRUNC and writes straight into it. That drops the safety net just where it matters: the old bytes are gone as soon as the file is truncated, so a write error later on loses the page. My fix is to make the no-temp-file case always throw the create error, whether or not the target is writable. Non-regular targets such as /dev/null or a pipe still go through their own direct path. The header comment that promises in-place writes for such folders has to be changed to state the refusal instead.

The existing test in ReadOnlyFolderKeepsTheOldFile expects a write error from a save under a size limit. I am changing that. It will expect EFCreateError with the message "Cannot create file " plus the writable page's name, and it will check that the page still holds "writable page".